During a download the progress panel's text is meant to show four lines: the address, an empty line, the "Stav" amount line and the "Rýchlosť" speed line with time left. The text is built with carriage returns as line breaks, and the label does not break lines on them, so everything runs together on one line and is hard to read. The panel caption has the same problem. Lines separated by carriage returns should show as real separate lines, and the progress tests should check how the label actually lays the text out, not just the string it holds.

Today TDownload::Progress assembles the status text with "\r" between the address, the empty line, the "Stav" line and the "Rýchlosť" line, and hands it straight to CurrentProgress->Text->setText. TProgress sets its caption on the same label the same way. The carriage-return convention comes from the rest of the program, where message texts use "\r" as their line break. The label is a word-wrapping, bottom-aligned QLabel, and QLabel breaks lines on "\n", not on a lone "\r". So the four logical lines collapse into one wrapped run of text. The existing tests never caught this because they compare only the string returned by text(), and that string contained exactly the "\r" characters the code put in.

Rather than switch every string builder to "\n", I would add one small helper that sets a label's text and turns carriage returns into real line breaks. Both the download progress and the TProgress caption go through it. This keeps the "\r" convention the rest of the program uses in one form, and any future label text that follows it gets the same treatment. Once the helper is in use, the text the label holds uses "\n". The expected strings in this test file therefore change from "adresa\r\rStav: …\r" to "adresa\n\nStav: …\n", and from "adresa\r\r\rRýchlosť: …" to "adresa\n\n\nRýchlosť: …".

Comparing strings alone would not prove the layout. So the amount/speed test should also ask the label how tall it wants to be at a very wide width: heightForWidth(2000) divided by the font's lineSpacing, rounded, must be 4. That pins the real result: the address, the empty line, "Stav" and "Rýchlosť" each on their own line, with no accidental wrapping at that width. While I am here, I fold the "within the interval only the bar moves" check into the start of that same test. The first Progress call, at 5000 of 10000, must still show "začína sťahovanie..." and move the bar to 5000. I drop the intermediate Samples.size() checks of 5 and 4, because the sample-count behaviour is covered more directly elsewhere.

I am consolidating the remaining small tests the same way. StepIt/Position and panel destruction become one test. This changes one assertion. The gauge TProgress created at the top of that test is still alive when the second one is deleted, so the right check is that exactly one "ProgressPanel" child remains, the gauge's, not that none does. CurrentProgress must still become null.

The no-total/no-speed case and the 19-sample limit also become one test. After Samples.clear() the last reading is 204800, so the loop must start from 204800 + 1024 rather than 1024000 + 1024. That way every step is again 1024 bytes. Then Samples.size() stays 19, the front sample is 1024, and DownloadSpeed() is 2.0.

The TimeLeftText checks become a small table of seconds and expected text, streamed with the seconds value so a failure names its case. The cases are the same: 120 s stays seconds, 121, 150 and 210 round to minutes with halves going to even, and 0.5 gives "0 s". Beyond this file, both Download.cpp and the TProgress constructor need to include the helper's header and call it in place of setText.